When a call or streaming program is already reading the virtual camera at another size, the feeder either refuses to start, because the device answers with its own size, or, after Lumora's picture changes size, stays stuck at the old size for good. The one-time note calls this scaling. The feeder should open the device whatever size and pixel format a reader holds it at, and letterbox pictures into that. It should take Lumora's size by itself once the reader lets go. It should also recover a device that stopped accepting a format after an earlier writer left.

Today `LoopbackDevice::open` opens the node write-only and calls `setFormat`. That function sends VIDIOC_S_FMT and returns EBUSY whenever the width or height that comes back differs from what was asked. A reader holding the device makes the kernel answer with the format it keeps, so `open` fails outright and the camera gets nothing. `follow` goes through the same check when the mode changes. On refusal it prints a single "stays at … scaled to it" line and never tries again, so even after the reader closes, the device keeps the old size until the feeder restarts. `setFormat` also ignores the pixel format that comes back, so `format_` can claim YUYV while a held device keeps something else.

I want to treat the device's answer as the truth rather than as a failure. `setFormat` will map the returned pixel format back to an `OutputFormat` through a small reverse lookup of `pixelFormatOf`. It also returns EINVAL when the format is one we cannot write or the size is zero. Otherwise it stores the kept format and hands back the kept size, so the letterboxing works from the real dimensions. The debug log line for RGB24 goes, and so does the include it needed. What we asked for lives in a separate `wanted_`, and `held()` probably amounts to the kept size differing from `wanted_`. That check needs confirming where it is declared.

The open-and-claim work moves into one helper that both `open` and a new `reopen` use. It queries capabilities first, because a device that was just revived has to report them again before S_FMT is judged against them. Then it sets the format and calls VIDIOC_STREAMON as an explicit claim. On drivers where the first write makes the claim, that call is refused harmlessly. `release` sends STREAMOFF before closing, which the destructor now also uses. When S_FMT fails with EINVAL, the device has probably lost its output capability after a previous writer left without giving it back. `reviveLoopbackDevice` opens it, issues STREAMON so this opener counts as the writer, and closes it, which returns the capability. One more attempt follows. I only revive on EINVAL, so an unrelated open error such as a missing node or no permission is reported as it is.

I could have kept `follow` issuing S_FMT on the open descriptor. A held device just echoes its kept format there, though, so the only reliable way to pick up a freed device is to release and claim anew. `follow` therefore records the new `wanted_` and reopens. `write` retries too: when the descriptor is closed or the device is held, and at least `kRetryHeldMs` has passed since `lastTryMs_`, it reopens. A failed reopen returns true, so the other sinks keep running and the next try comes later. Timing uses CLOCK_MONOTONIC in milliseconds. The held note now says "held … letterboxed", is printed once per held episode, and is reset when a reopen finds the device free.

Edge cases to watch: a reopen that fails leaves `fd_` at -1, so `write` must return without calling write() until the next try. `follow` with an unchanged size still reopens if the descriptor is closed. The retry timer is set in both the helper and `reopen`, so a failed attempt does not spin on every frame.

Elsewhere, the camera check has to stop counting our own feeder, and O_RDWR readers, as competing producers. It should also word the size mismatch as letterboxing that clears by itself while we feed the device. Tests should pin down several things against a real loopback: the feeder opens a held device at the reader's size and format; after the reader closes, it takes the wanted size within the retry interval; and a device left without output capability is revived rather than refused.